When the user chooses Default settings in the test object folder, the object size is left as it was. That size may have been set for another purpose, such as a fine target in image space or a larger lens. If the object is in object space and is larger than the field the optical system is laid out for, the default run images it far outside that field and gives useless results. The defaults should bring an oversized object within the system's field, and the size box and image size should show the new value.

Right now CmDefaultSettings resets the matrix size, the object page's TTI settings, the scales and the detector, but it never looks at the shared test image's ObjectSize. The default therefore inherits whatever field it finds. When ObjectSpaceCheck is 1 and that size is larger than the system's own field, the object lands far outside the region the system is designed to image. The cause is simply that nothing compares the object to the system's field. The image-size helpers can now give that field as SystemObjectFieldInUnit, converted into the size unit (UnitBtn) at the object's Distance. For a finite object the value is already in metres.

I'll add a folder method, KeepObjectWithinSystemField, and call it right after the object page puts its defaults, so that it sees the size the defaults leave in place. It does nothing when there is no shared image or system, or when the object is not in object space. It also does nothing if the computed field is not positive. That check is written as !(largest > 0.0), so a NaN also bails out. It compares the absolute ObjectSize against the field and clamps only when the size is larger. I clamp rather than reset to a fixed default so that a size the user chose that already fits is kept. After clamping, the object page has to show the size again, and UpdateImageSize keeps the derived image size consistent. The method needs a declaration in the folder header and <cmath> for fabs.

Tests should cover these cases. An oversized object-space size becomes exactly the system field in arc minutes, degrees and metres. A size within the field stays unchanged. A negative size is judged by magnitude. An object in image space is left alone.